When "readings in title" is on, the voltage/current/power readings go only to the application title and never to the main window's own title. Many desktops show the window title in the taskbar, so the readings never appear there. Switching the option off should bring back the normal window caption. Also, the Output menu-bar item should show a state picture beside its text instead of text alone.

Today, when `vatittlemn` is checked, `DisplayUpdate` builds `TaskbarTitleText(p, v, i)` and passes it only to `SetApplicationTitle`. The window's own title stays as the caption. Since the desktop taskbar shows the window title, I also set `setWindowTitle` with the same text. `DisplayUpdate` runs on every refresh, so I compare against `windowTitle()` first and skip the call when nothing changed, which avoids needless title churn. Because the window title now carries readings, other code can no longer read `windowTitle()` as the caption. The other files move to a stored caption (`SetCaption`/`Caption()`) for device options and `MainCaption`. That is why `vatittlemnClick` restores `setWindowTitle(m_caption)` when the option is unchecked. I still need to check that `m_caption` is the member those accessors use.

For the Output item, the comment in `ShowOutputIndication` says the bar shows the picture instead of the text. A custom menu-bar style now draws both, so I set the icon from `enabledoutmn` or `disabledoutmn` to match the state. Tests should check that the window title follows the readings while the option is checked and returns to the caption once it is unchecked. They should also check that the Output item's icon matches the state the unit reports.